The in-memory test dispatcher records bytes sent, modem-line escapes and break changes in separate lists, so a test cannot check the order in which data and line changes reached the wire. We need one ordered record of everything the line saw. We also need a way to make DTR/RTS calls fail, so that failure paths can be tested.

Today TMemoryDispatcher keeps sent_ as one concatenated string, escapes as raw function codes, and breaks as a list of bools. Each list is correct on its own. But nothing ties them together in time, so a test cannot tell whether DTR was raised before or after a given write, or whether a break came between two writes. I'll add a single lineLog_ vector and a LineLog() accessor. The accessor returns a copy under the mutex, because Wire and the device calls run on other threads. Wire appends "> " plus the bytes, but only when it moved some. DeviceEscape appends "DTR on/off" or "RTS on/off", and DeviceSetBreak appends "break on/off". The existing lists stay as they are, so current tests keep working.

I'm also adding a failEscapes flag. When it is set, the four DTR/RTS escape functions return -1. They are still recorded in escapes, but the line state does not change and nothing is logged. The base-address escape is not affected. Tests should check the interleaved order, that empty wires add no entries, and that under failEscapes the log has no DTR or RTS entries.